Source files are being moved into subfolders by area: app, bench/search, intake, net, platform (with platform/ui), search (with search/ui), store, and tests/support. The bench that opens the main window still includes its headers by bare file name, so it only builds while every folder sits on the include path. It should include each header by its path under the new layout, so the build states what each piece depends on.

The bench that builds the main window over the search benchmark's database folder includes its project headers by bare name, for example MainWindow.h, Receiver.h, SearchWindow.h, LogDatabase.h and the platform abstractions such as Clock, Desktop, Dialogs, Locale, Timer, SettingsStore, SingleInstance and SqliteEngine. Under the new layout each header belongs to one folder. MainWindow goes in app, Receiver in intake, SearchWindow in search/ui, LogDatabase in store, QtFileChooser in platform/ui, the bench stubs in bench/search, and the rest in platform. I will write each include as a path from the project root and sort the top block alphabetically, as the other files already do. The second block around QTimer keeps its place and only gets the platform/ prefix.

The alternative is to keep a flat include path that lists every subdirectory. That would hide which module each file reaches into, so I will not do it. The build files probably need the root directory on the include path and the new source locations, and that still needs a look. No behaviour changes. The check is that this bench and the search bench still compile and link against the moved headers.